Almost every test in the harness-based suites ends with the same line asserting that `h.problems()` is empty, with a message that joins the problems. The line is copied by hand into dozens of tests across several files, and the copies already differ in form. A test that forgets the line lets recorded problems pass silently. I want every test that uses the harness to be checked for leftover problems without writing that check itself, so the guarantee cannot be forgotten. Each test should then assert only what it is about.

In this folder-chooser and walk test file, each slot builds a harness `h`, drives the form, and asserts its own facts: dialog calls, stored settings, folder entries, the mouse pointer. Then it closes with `QVERIFY2(h.problems().isEmpty(), qPrintable(h.problems().join(u'\n')))`. The other suites do the same, but not identically. Some join with `'\n'` and some with `u'\n'`. One uses a bare `QVERIFY` with no message. One puts the check before another assertion instead of last. Nothing enforces that a new test includes it, so whether problems are checked depends on each author remembering to add it.

The cause is that the duty to report problems sits in every test body rather than in one place. The check is the same each time: the harness's problem list must be empty once the test is done. That makes it a teardown concern. I plan to drop the per-test line everywhere and have the harness, or the common test machinery, fail the current test when problems remain. Exactly where that hook lives still needs a look. A slot such as `cleanup()` runs after each test function and after each data row. Failing from a destructor is less certain to be reported against the right test. Whichever I choose, it must report through the QtTest failure path so the joined problem text still appears in the output.

I prefer this to the other option the code suggests, a small helper macro that each test calls at the end. A macro fixes the drift in wording but keeps the thing that can be forgotten. The edit itself is mechanical: each slot in this file that ends with the check loses that one line. The same happens in the other test files. Each test's other assertions stay as they are.

There are edge cases to check. Data-driven tests such as `chooserOpensAtTheStoredStartFolder` and `appendsThePickedFolderAndAllBelow` run once per row, so the central check has to fire per row, not once per function. Early exits are another. Today, when an earlier `QCOMPARE` fails, the test returns and the problems are never looked at. With a teardown check they may be reported as well, which helps diagnosis, but I must make sure a second failure on an already-failed test does not confuse the log. I also need to look for any test that expects problems on purpose. It would need a way to clear or consume them before teardown. Tests built without a harness must be unaffected.

Besides the test bodies, the shared harness has to gain the central check, and every suite that constructs a harness must be covered by it. A harness created in a helper and destroyed inside the test, rather than held for the whole slot, needs care. It may go out of scope before the per-test hook runs.

To pin this down, I want a test showing that a harness with a recorded problem fails its test even though the test body never calls `h.problems()`. The failure text should name the problem. A clean run must pass as before. For data-driven tests, the failure should be charged to the row that caused it. The existing assertions, such as the single dialog call with "Please select folder:", the pointer returning to `Pointer::Default`, and the breadth-first folder order, keep holding without change.